Loading a string list from a named pipe hangs forever when no writer ever connects, because opening the pipe blocks. Loading from a FIFO, or any path that is not a regular file, should fail at once with an open error that names the path and says it is a named pipe, so callers and tests never hang.

Today TFileStream opens the path with a plain blocking ::open and only afterwards uses fstat to reject folders. For a FIFO with no writer, the open never returns, so LoadFromFile on a pipe just waits. Even when a writer does come, a pipe has no size and no end, and neither does a device, so a stream built on one has no sound behaviour. The fix belongs in the stream constructor, not in the list. I open with O_NONBLOCK so the call returns at once. Then I classify the fstat mode: a regular file passes, and a folder, pipe, character or block device, or socket each gets its own reason text. A regular file then has O_NONBLOCK cleared again. An ENXIO from a write-only open of a reader-less pipe is mapped back to the same reason by calling stat on the path.

The list test should pin the exact message "Cannot open file \"<path>\". Is a named pipe (FIFO)". I run the call in a forked child through CallInChild, so that if the old blocking behaviour came back, only the child would hang and the test process itself would keep going.